When a break is dragged in the page strip, it snaps to a quiet row of the capture. That snapping works on image rows alone. It ignores where the source sits in the layout, how it is scaled, and which of its rows are hidden when it is joined below another screen. As a result, a snapped break can land on a row whose manual break does not cut where the profile is quiet, and it is scored differently from how the layout itself picks seams. Snapping should agree exactly with the layout: it should choose the cut the layout would choose near the drop, return a row whose manual break really cuts there, and report plainly when nothing quiet is in reach.

Today `kestro_cut_profile_snap` takes a wanted row, a first and last row and a radius, all in image rows. It scores each row by its profile value less the seam distance penalty. It returns the best row if that row clears `KESTRO_SEAM_THRESHOLD`, and `wanted` otherwise. The layout's `offer_profile_rows` does something different. It walks layout positions inside the break window and maps each one to the shown row that the next page would start with, `(position - top) * pixel_height / height`. It reads the profile from `shown_first` onward and measures distance in layout units from the ideal position. The two disagree whenever the placement is scaled or `shown_top` is non-zero.

Scaling is the worst case. In a 2000 x 400 capture placed 200 units tall, a manual break on row r lands at round(r / 2) and cuts above row 2 × round(r / 2). Only even rows are ever cut at. If the old snap finds the quiet row 100 and pins it, the break lands at position 50 and happens to cut at 100. If it finds a quiet odd row such as 101, the break lands at 51 (round(101 / 2) rounds 50.5 up) and cuts at row 102, not at the quiet row. The rows the snap hands out need to be the rows whose breaks really produce the chosen cut.

I will move snapping into the layout and work in layout positions, as the seam finder does. I'll factor `cut_row` and `cut_strength` out of `offer_profile_rows` so that both paths share the position-to-row mapping and the quality-less-penalty score. The snap scans positions from `max(from, top + 1)` to `min(to, top + height - 1)`. It skips a cut above shown row 0 and anything below the threshold, and keeps the strongest, the nearer one on a tie. It then turns the winning position back into a pin: the first row whose manual break lands there. That gives 99 rather than 100 in the two-rows-a-unit case, since round(99 / 2) = 50 cuts above row 100. When upscaled, a position may have no row landing on it. Such positions probably need skipping, or the pin checked against the position it must reproduce. The returned row counts in the image, so `shown_first` is added back. The result is 0 when nothing qualifies: no profile, an incomplete profile, nothing quiet, or only the image's first row. Row 0 is never a valid break, so 0 works as the "nothing found" answer instead of echoing the wanted row.

A thin wrapper around the old function would not do. It would keep two notions of distance and of the range, and the page strip would still pin rows the layout never cuts at.

The old function, its declaration and its `CutProfileSnap` test go away. The drag handling in the page strip needs a look, to switch to the new call and to treat 0 as "leave the break where it was dropped".

The tests should fix each behaviour. One source of 1000 × 200, placed at 1000, has blank rows 60..64 and rows 150 and 151 at 250 and 240. With it, the tests should check these cases:
- a drop already on a blank row;
- the blank row nearest the drop;
- the first blank row when coming from above;
- the cleaner row winning when a little further away;
- the nearer row winning under a small radius;
- 0 when nothing quiet is in reach;
- 0 when the blank rows lie outside the range despite a wide radius;
- 0 for the image's first row;
- rows counted in the image when `shown_top` is 20;
- 0 for an incomplete profile.

A second test on the 2000 × 400 capture should show that a quiet row 100 is pinned as 99 and that its break cuts at 100, and that a quiet odd row yields 0. The first test needs `<algorithm>` for `std::fill`.